The branded login screen is clumsy to use from the keyboard. When the password is wrong, the error shows in red, but the cursor is left where it was and nothing marks the field at fault. In the narrow one-column layout, the message and the "Entrar" button can end up scrolled out of view. The cursor does not start in a useful field, and switching between the wide and narrow layouts loses focus. A remembered login can also overwrite one the cashier is already typing. A cashier should be able to retype a wrong password straight away, see the message, and never need the mouse.

Today `enter()` and `recoverPriorLogin()` treat a refused login as an exception. The background job calls `throwState` when `authenticate` or `recoverAccessFromPreviousInstallation` returns nothing. The failure callback then only calls `setError` with the text. Nothing moves focus, nothing marks a field, and nothing scrolls. Both failures go through `setError`, so a wrong password looks the same as a storage failure. I want to tell them apart. The job should return the `std::optional<Json>` as it comes, remembering the user only on success. The success callback then decides: a value means `_signedIn`, and none means a refusal aimed at `_password`. Real errors still arrive as strings, and they point at no field. This also removes the need for the `app_error.h` include.

I'll put the refusal handling in one place, `refuse(message, concerned)`. It sets the error, outlines the concerned field with `setPdvErrorOutline`, focuses it, and selects its whole text, so typing replaces the bad password. It then asks `pdvRevealInScroll` to bring the field, `_enter` and `_error` into view. `clearRefusal` clears the message and both outlines at the start of each attempt. The outline also has to go as soon as the user edits a field, so I connect `textEdited` on both fields. The empty-field check in `recoverPriorLogin` should point at whichever field is missing: login if it is blank after trimming, otherwise the password. The error label's hard-coded `#FB626E` style sheet becomes the `error` role, so the light theme can use a darker red.

Scrolling needs a handle on the scroll area. `makeScroll` keeps it in `_scroll`, names it "loginScroll", and gives it `Qt::NoFocus` so Tab never lands on it. `keepEnterInView` runs after resizes, shows and rearrangements, but only in the narrow layout and only when the screen is visible. It defers to a zero-length `QTimer` so the layout settles first, then reveals the focused widget and `_enter`.

`arrange()` reparents `_formHolder`, which takes the focus away from it. I'll record `_formHolder->focusWidget()` before the move and give focus back afterwards. The new container must also be shown explicitly if the screen is already visible. On the first `showEvent`, focus goes to `_login` when it is empty and to `_password` otherwise, guarded by `_focusPlaced` so it happens only once. Root's `render()` probably needs to stop forcing focus onto the page itself, or it would undo this. That still needs a look. Pressing Return in the login field should focus the password with `Qt::TabFocusReason`.

`restoreUser` runs in the background, and the cashier may have started typing before it returns. It should leave a non-empty `_login` alone and skip restoring when nothing was remembered. If it fills the login while the cursor sits in that field, the cursor should move on to the password.

The screen's wide breakpoint has to agree with the shared design threshold, so a `static_assert` ties `kWideFrom` to `kPdvWideFrom`. For the tests, the screen needs accessors for the scroll area, the enter button and the error label. The test should drive the screen only through the keyboard at 1024×768, 860×560 and 600×480. It types a login, presses Return, types a wrong password and presses Return again. Then it checks the message text, that focus is on the password field, that the password is selected and outlined, that the login field is not outlined, and that the error label is inside the viewport. Typing again should replace the password and clear the outline. A second check is that the empty-field recovery path leaves focus on the password field.